The target sequence (Read, Write, Verify, Blank Check over program memory, data memory, ID code and configuration) writes its own message-box text into each target's result. It also owns the status-line wording and the "stopped at" text. Front ends therefore cannot reword a result. They also cannot keep quiet when a verify is only one step of an erase-then-write. A configuration word that is too wide for the chip reports only the word, not the device or its width.

The wanted outcome is that each target's result carries facts only, with all wording kept in one separate place. Status lines for every target, memory ones included, should reach the user the same way. The refused configuration word should say which device it did not fit and how many bits that device allows.

Today `TargetReport` has a `message` field that the sequence fills from a table of texts indexed by operation and target. It holds the failure text for every operation and the success text for Verify and Blank Check. The header also declares `TargetMessage(operation, target, succeeded)`, `TargetName` and `StoppedMessage`. The sequence pushes status lines through a `setStatus` hook, but only for the ID code and configuration targets; the memory algorithms show their own. The failure cause is split across two optionals, an `ExchangeFailure` and a `ReadBackDifference`. `tooWideConfig` is a bare `uint16_t`.

The engine's single-value calls now return a result object that either holds the value or says what stopped the power cycle. So I can collapse the two optionals into one failure field that covers every target, rather than have the sequence read two "last failure" getters. With facts in the report, the wording can move out to the texts side, where the message is worked out from the whole report. For that the report needs to know its own operation, so I add `operation`. Without it, a report alone cannot be worded.

I could keep `message` and add more fields beside it. That still leaves the engine choosing words, though, and the erase-then-write front end would have to blank a text it never wanted. Instead I add a flag for a success that is one step of a larger plan: no box and no sound. The front end that runs the plan sets it, because only that front end knows the step is part of a plan. `stopped` no longer says anything about the message. The texts side can build the "stopped at" wording from the address that `detail` already carries.

For the too-wide configuration word, a bare number is not enough to explain the refusal. I replace it with a small record holding the word, the device name and the width, with 14 bits as the default. The word becomes 32 bits so that bits above 16 can also be reported and not silently cut off. Nothing is sent for any target in that case, and `endsSequence` now covers it as well as a non-numeric image cell.

The `setStatus` hook goes away, and status lines go through the engine's host for every target. After this, Blank Check should show "Blank Checking Program Memory ..." and "Blank Checking Data Memory ..." ahead of the ID code and configuration lines. Any front end that set `setStatus` or read `message`, `readBack`, `TargetName` or `StoppedMessage` needs a look and a switch to the texts header.

One edge case needs care: an ID code text that is not a number. The write must not touch the chip at all. The target fails with no failure recorded, and the box still reads "Error Writing ID Code". The tests should pin four things. The message texts stay as they were, including "Data Memory Blanc". The status list is the full four-line one for Blank Check. Every Blank Check report still sets `soundBeforeMessage`. An empty ID code on a write gives that one error, no failure value, and zero exchanges with the chip.